Each file-backed test fixture builds its own scratch directory. In SetUp it joins the system temp path, a prefix, the test name and the process id, wipes and recreates that directory, and then removes it again in TearDown. The IOModule and LocalIO fixtures carry near-identical copies of this code, and every new fixture copies it once more. I want these fixtures to get a per-test scratch directory from one shared test-support helper, with the same isolation and cleanup as now, so the fixtures shrink to what they actually test.

At present IOModuleTest::SetUp makes m_dir from fs::temp_directory_path() plus "corvex_iomod_", the current test name and getpid(). It calls remove_all and create_directories on it and then derives m_modPath and m_chanPath. TearDown closes m_mod and removes the directory. LocalIOTest does the same with a "corvex_lio_" prefix and a single m_path. The tests also reach into m_dir directly, for example `(m_dir / "none.vdb").string()`, to name files that should not exist. All of this is duplicated boilerplate.

I'll use a shared RAII helper, corvex::testing::TempDir in support/TempDir.h, which creates a unique directory when constructed and removes it when destroyed, and offers file(name) to return a path string inside it. Declaring m_dir as a member ahead of the path members lets m_modPath and m_chanPath use default member initializers based on m_dir.file(...). This only works because members are constructed in declaration order, so m_dir has to stay first. Destruction runs in reverse order, so m_mod is destroyed before m_dir, and TearDown still calls CloseFile() explicitly before any member goes away. That means files are released before the directory is deleted, which matters on platforms that lock open files. I prefer a member object to a base fixture class, because fixtures can then compose it with other state freely, and cleanup still runs when a test fails partway.

SetUp goes away completely. TearDown keeps only the CloseFile call. The "none.vdb" and "missing.vdb" lookups switch to m_dir.file(...). Whatever TempDir does for uniqueness, whether it uses the test name, the pid or something random, it needs a look to confirm that parallel runs still can't collide. The existing tests, especially DamagedOrMissingFilesAreRefused, should pass unchanged, and the directory should be gone after each test.